Several test files put a googletest assertion, with a streamed message after it, as the bare body of a for loop or an if. Inside an if, that macro's hidden if/else can make compilers warn about an ambiguous else. A style checker that wants braces would probably flag the loops as well. I want every such body braced, so the tests build without these warnings and read the same way throughout.

In this file, three spots have an assertion as the unbraced body of a loop. One is the button check in InputPoll.EveryButtonKeyOfBothKeySets, which loops m from 1 to 6. The other two are the slot checks in the ControllerSlots tests, one with a streamed "pad" message. EXPECT_EQ and EXPECT_TRUE expand to an if/else statement. That is harmless directly under a for loop. Under an unbraced if, though, an else can seem to bind to the wrong statement, and compilers probably warn about that. The other test files have the worse cases, where the assertion sits under an if, sometimes nested under fors, as in the pose and stage checks.

I fix this by adding braces around each single-statement body. I do not split the loops onto more lines or rewrite them as helpers, because that keeps the change easy to check and the meaning unchanged. The streamed messages, the bounds and the ASSERT_EQ in the double-text test stay exactly as they are. I apply one rule everywhere, loops included, so a lint rule is easy to keep. No new test is needed. The current tests should pass unchanged, and the build should give no warnings about these bodies.